The SDL gamepad source does not follow the project's agreed formatting, and neither do several neighbouring sources: the scripted test pad, the archive decompression fuzz harness and the SDL window code. Switch case labels sit flush with their switch, trailing comments are padded to hand-picked columns, short expressions wrap early, and one table packs two entries per line. Running the formatter therefore churns these files and mixes noise into real reviews. Bring them in line with the formatter's output so a format check reports nothing, without changing any behaviour.

The pad code works. It keeps the open pads in s_sdlPads, maps game-controller buttons to pad button numbers 1..17 through kButtonOrder, turns a hat bitmask into a POV angle in HatToPov, and compacts the array with memmove in Rescan when a pad goes away. None of that needs to change. The problem is only its layout, which was aligned by hand and does not match what the formatter produces.

The differences fall into a few rules. Trailing member comments are padded to a shared column with extra spaces; the formatter wants them aligned with a single space after the longest member. Case labels in HatToPov sit at the switch's own indentation with the return on the same line; the formatter indents cases one level inside the switch and puts each return on its own line. kButtonOrder is laid out as two columns, which the formatter will not keep, so it becomes one entry per line. Several expressions wrap well short of the column limit: the combined hat value in ReadSdlPad, the memmove in Rescan, and the controller-or-joystick name choice in PlatformPadNames. They join onto one line where they fit. Where a line is still too long, the break goes after the assignment's equals sign, not in the middle of the expression.

I could fix only the pad file, or I could tweak the formatter settings so the existing hand alignment survives. I won't do the second. Column-aligned pairs and flush case labels are not things the formatter can keep stable, and fighting it means every future edit reintroduces churn. It is better to accept its output as is. For the same reason I apply the pass to the sibling sources that have the same drift, not just this one. In the scripted pad slots and state, the comment padding shrinks to one space past the longest member. In the fuzz harness, the function's opening brace moves to the end of the signature line and the size guard becomes a one-line if. In the SDL window code, the state struct's comments line up and the event switch in Drain gets indented case labels. Other files may need the same treatment, and the format check will probably point them out.

The risk in a pure formatting pass is an accidental semantic edit. kButtonOrder needs the most care, because its position is the button number. The order must stay A, B, X, Y, left shoulder, right shoulder, back, start, left stick, right stick, guide, misc1, four paddles, then touchpad, with 17 entries, so loops sized from the array do not change. HatToPov must keep every case value and the 0xFFFFFFFFu default for a centred or impossible hat. The joined hat expression must keep all four OR terms. The memmove count must stay count - i - 1, and nothing should move inside the Drain switch, including the nested window-event switch and its fall-through groups.

Nothing outside these files should need to change, since no names, signatures or declarations move. The reformatted files should still compile without new warnings. It is also worth checking the layout is stable: formatting the result a second time should produce no edits.

For tests, the existing pad tests through the scripted backend and the fuzz harness should behave exactly as before. If nothing already covers it, a small test should map each game-controller button to its expected pad button number, and map each hat direction plus centred to its POV value. That way any reordering slipped in by hand would fail loudly instead of passing as whitespace.